The bindings turn Python values into qubits, counts and angles inconsistently. A bool is accepted as a qubit index, because True is an int, yet it is refused as a shot count. Shot counts are validated by private code in the run module rather than in the shared conversions. Qubit lists accept only some iterables. Every module should convert the same way: refuse bools, including NumPy's, as indices. Accept any iterable of indices, such as a range, a NumPy array or a generator, with consistent TypeError or ValueError messages.

At present, `to_index` rejects only floats and values without `__index__`, so True gets through as qubit 1. `to_index_list` treats any `__index__` non-float as a scalar. It falls back to `PyObject_GetIter` only for strings and non-sequences. The shot parser, `to_shots`, sits in the run file with its own copy of the `PyNumber_Index` dance. It is the only place that refuses bools. The cause is that "is this one integer" is decided in several slightly different ways.

I want one predicate, `is_integer_scalar`, declared in this header. It returns true for an int or anything with `__index__` that is not a bool, not a float and not a sequence. NumPy arrays carry `__index__` for their one-element case, so the sequence check keeps them in the list path. Bools include `numpy.bool_`, which I detect by type name because it is not an int subclass. On top of that predicate sit `to_index`, `to_index_list` and a new `to_count` that replaces `to_shots`, so repetitions and shots share it. The list conversion should read items once, so a generator works. Strings and bytes stay refused.

`register_exceptions` leaves this header. I also add `to_circuit` beside `append_object`. Callers of `register_exceptions`, and of the header's old exception setup, still need a look. Tests should cover these cases:
- True and `np.bool_` refused as a qubit and as shots.
- `range`, `np.arange` and a generator accepted as qubit lists.
- A string refused.
- Zero and negative counts giving ValueError.
- An oversize index giving "index is too large".